Today the GUI gives no way to keep a board's register settings in a file, or to put saved settings back onto a board. Users want Save Board Settings... and Load Board Settings... under the Option menu. That way a known-good configuration can be captured, shared and restored without re-entering every field.

The main window header declares command IDs up to ID_ABOUT and one handler per menu entry: quick and advanced setting, COM port, download, help and about. Nothing lets the dialog read the board's registers out to a file or write a saved set back. The core probably already has profile read, write and format helpers that the CLI's save and load commands use. So the GUI needs two new command IDs, 32777 and 32778, continuing after ID_ABOUT. It also needs RunSaveProfile and RunLoadProfile declarations, plus a file filter and a default suffix of "vprof" for the chooser. I keep these next to the other IDs so the menu table and RunCommand can reference them, rather than hard-coding strings in the .cpp file.

Loading has to validate the file first and list its problems in a message box. It also has to ask OK/Cancel before writing to the board. Saving has to cope with the user cancelling the chooser. The menu-order test should pin the separator and the two new Option items, with their IDs and actions. The help guide also needs to mention both items and the file format.